The More Data window lets me edit a species' evolutions, TM/HM compatibility and tutor compatibility, but pressing Save in the main window ignores those edits and they never reach the ROM. They should be written together with the rest of the species. Editing them should mark the window as changed. One undo should take back the whole save.

Today Form1 creates Form5 lazily in MoreDataWindow and fills it from the session, but nothing flows back. Form5's edits do not mark the main window edited, and SaveSpecies builds its plan only from GatherEdits and PlanSpeciesSave. I want a const helper, PlanMoreData, that asks the window for its values to save and turns them into planned bytes. SaveSpecies appends those bytes to the species plan, so one ApplyWrite gives one undo step. A separate write would split the undo. If the window was never opened, or there is no session, the helper returns an empty vector, so the tables stay untouched. A value that cannot be saved gives nullopt with the problem set, and then the usual critical message says nothing was saved. I also connect Form5::edited to MarkEdited, and the status bar names the parts that were saved.

A test should pin down four things. Saving with the window open but unedited changes no byte. Edited evolutions and the last TM/HM and tutor bits change exactly their own bytes. A bad evolution parameter blocks the whole save. Undo restores the file.